A layer's Seamless switch can be set several ways today: a per-layer setter that walks the tree, attachInput copying the parent's value, and paste setting just that one field. The switch should come only from the scene's settings, applied down a whole tree in one place. A separate noise row entry point also duplicates the torus row function and should go. These tests must keep checking the same behaviour.

Two things this test file relies on are going away. sample4Row forwards to the torus row kernel with the default tables, scale 1 and gain -1. sample4TorusRow's contract now says a negative gain leaves sample4 neither scaled nor clamped. So in the bit-for-bit test I call sample4TorusRow on noisetables::defaultTables() with 1.0f and -1.0f and the same z and w. That is the exact call the old wrapper made, so batch and row should still agree on every target. The seamless-gain torus comparison in the same loop keeps its arguments.

Renderable::setSeamless is also going, because only applySettings should set the seamless field. Tests and benchmarks still need to switch a built tree seamless. Rather than poke the field per layer, I put one shared helper, applySeamless, in a test support header. It probably goes through applySettings so it sets the whole tree the way a scene does. attachInput no longer copies the switch to a new input, so the helper has to run on the finished tree. In RepeatOverTheirViewsPixelForPixel it does: the composition is made and placed first. That test's 60 seeds are what must show a seamless composition repeating over its view pixel for pixel. The fast-path tests, image tests and benchmarks that call setSeamless or set the field need the same switch to the helper.